Add a benchmark that shows when forming every ball's sum over the whole field at once pays off compared with bringing blocks' sums up to date one by one. Today the benchmark file times block sums, block counts and walks, but nothing times the whole-field transform. So there is no measure of how many blocks' sums it is worth, and that is what the lazy search's choice between the two depends on. Block sums should also be timed at a radius of 6, to match a whole-field run at that radius.

The benchmark file times BlockBallCounts work against ball and overlap walks. BM_BlockSums runs at arguments 4 and 5 only. The search is gaining a second path: when enough stale blocks may beat the floor, it forms every ball's sum at once with sumOverBalls from ball_sum_transform.h, rather than refreshing block after block. The switch compares the count of such blocks times the seconds per block against the seconds the whole transform takes. To judge that trade-off offline I need both sides measured on the same field and at the same misses.

I'll add BM_EveryBallSums on the shared field(). Per iteration it refills a values vector with small positive weights where state is 0 and zeros elsewhere, roughly mimicking the search's weights. It calls sumOverBalls(w.f, misses, values, false, true), whose fourth argument is false as in the test's value pass, and DoNotOptimize keeps the result alive. The refill overwrites the previous transform's output, so I do it between PauseTiming and ResumeTiming to keep it out of the timing. The function runs on two threads, so the benchmark needs UseRealTime, otherwise CPU time misleads. It is far heavier than one block, so milliseconds fit as the unit.

I'll run it at 5 and 6 and add Arg(6) to BM_BlockSums, so every radius the transform is timed at has a block-sum figure. I also need to include ball_sum_transform.h. Correctness stays with the new test, which compares results against walking each ball within ballSumError's bound. The benchmark only reports timings.